When the client is started with `--camera` or `--torso`, the changed hip view distance, shoulder offset, view pivot height and torso mode also feed into prediction, the local or dedicated server and the bots. A client using them then mispredicts against servers that use the usual values and gets corrected. These options should only change how this client shows the world, never what gets simulated.

Right now ApplyStartupOverrides writes the `--camera` and `--torso` values straight into the one global tuning. Everything reads that same struct: GameSession::Connect copies it for prediction, HostAndJoinLocal passes it to CopyForServer, and main hands it to RunDedicatedServer and RunBots. The hip view distance, shoulder offset and pivot height decide where the view and the shots come from, and the yaw mode poses the hit volumes. So a shown-only choice changes the simulation. I could split the tuning into two structs, but that touches every reader. Instead I'll add a function that copies the shown tuning and puts those four fields back to a default-constructed Tuning's values. Every simulation entry point then takes that copy. Field of view stays as given, because it only affects display.

For tests, one unit test should apply overrides and then check that the four fields come back at their defaults, that fieldOfView is kept, and that the shown tuning itself is unchanged. The session-against-server test should connect the guest using overridden tuning and expect the guest's settled corrections to be no more than the host's bound.